The accuracy check gets the program's k by running the whole calculation a second time with the velocity text "1". That doubles the EMF integration for every check. It also does not say clearly what happens when the unit-velocity EMF cannot be formed, even though the user's own request ended normally. I want k taken from the user's own request, bit for bit the same value as before. Where no k exists, both reports should say so instead of giving a number. I also want an optional breakdown, in both reports, of how much of k's error comes from each of the program's two EMF rules, because today that cannot be seen.

Today `RunAccuracy` runs `CalculationRequest` once for the user's inputs. It then calls `ProgramEmfConstant`, which copies the inputs, sets the last text (the velocity) to "1", and runs the whole request again. It takes that run's `Edif` as k, or none if the request fails or leaves N empty. That is a full second EMF integration just to read one number. The request already integrates the EMF for the user's velocity, so it can give the v = 1 value from the same integration. I plan to have `CalculationRequest` fill an optional sensitivity and use that as k. `ExactInputs` and `Scaled` probably belong with the new split code, so they move to a shared header rather than staying private to this file.

The risk is that k changes value. The old k is what every earlier report printed, and the new k must not drift from it even in the last bit. So the existing test keeps its digits check and also runs a real request with the velocity text "1", comparing the stored `Edif` against k with `memcmp` over 10 bytes. Ten bytes covers the value bits of an x87 extended long double, and stopping there skips the padding. A byte comparison is stricter than `EXPECT_EQ` for the sign of zero and leaves no doubt that the two values are identical.

The interesting edge is a request that ends normally at the user's velocity while its unit-velocity EMF overflows. A remanence of 5E4931 near the top of the extended range, with v = 1E-10, does this. The old code got k = none only as a side effect of the second request failing. In the new code the sensitivity has to come back empty, and k's program value has to be absent while `Edif` is still present. The JSON must then show k's program value and relative difference as null. k's failure must be a string, because the remanence is beyond a double and the exact references fail with a reason. `Edif` itself exceeds a double here, so the test parses with `ExactJson` to read it as an extended number.

The second need is seeing where k's error comes from. The program's EMF has two approximations: a 50 x 50 grid and a 60-point azimuth field. `SplitEmfError(params)` computes k with one rule at a time while the other is converged. It costs about four times the rest of the check, so I add it behind a `splitEmf` argument that defaults to false rather than running it always. Existing callers keep their speed, and the comparison's `emfSplit` stays empty unless it is asked for.

Both reports carry the split. The JSON gets an `emfSplit` member that is null when the split is not requested, and also null when the check fails or the request ends in an error, just like "coils", "Ldif", "Edif" and "k". Each rule's entry gives the value, the relative difference against the exact k, the difference over the exact k at Deltaz = 0, and any failure. The table adds one row per rule and a "both (the program)" row, followed by any failure lines.

The test pins down four things. `emfSplit` is null by default. When it is requested, each JSON value equals the value from `SplitEmfError` called directly. Each difference matches the exact k 4.876069320668508, and the centre value 5.464642152808660 at Deltaz 1 mm, within 1e-9. All three table row labels appear. The failed-check test also adds "emfSplit" to its list of null keys.